The screen check does not catch a one-line text that is cut short by an ellipsis even though blank ground on either side would hold the whole line. App bar titles like this get truncated for no reason. Such cases should be reported as faults, so that titles and labels read in full wherever the room exists.

Today, for a MyText, checkText reports only two faults: text that needs more height than it has, and text that must be read whole but is elided. A single-line text that ends in an ellipsis passes quietly, even when the widget next to it leaves empty space. That is how bar titles end up cut while the bar has width to spare. I want a separate check, checkElidedRoom, called as the last branch. It looks only at texts with maxLines 1, no newline, and isElided() true. It compares the visible part with a wider room. To get that room I add a roomOf helper next to visiblePart and inRoot. On the captured picture, it counts blank ground columns on both sides and keeps 8 px clear of the ink beyond. If those columns would fit the full line, it reports the text.

I work from pixels rather than sibling geometry. Transparent neighbours and painted ground make geometry misleading. The header needs only a forward declaration of MyText. A fixture pins this down: a 120 px "cramped" line fails with "ends in an ellipsis", and a 360 px one does not. The bars must then actually give titles that free width, which probably means changes to the sliver bar's placement.